The picker's remembered starting folder is ignored when the stored path contains non-ASCII characters, such as accented or CJK folder names, on platforms where paths built from narrow strings are not read as UTF-8. The picker should reopen in that folder whatever characters it contains.

Right now `picker_initial_dir` trims the stored string and builds a `std::filesystem::path` straight from it. That constructor reads the narrow string in the native narrow encoding. On Windows this is the active code page, not UTF-8. A stored UTF-8 path with non-ASCII characters therefore turns into the wrong wide path. `is_directory` fails and the parent fallback fails too, so the picker probably drops back to its default location. I want the conversion to go through the shared UTF-8 helper in the file-access support code, `files::path_from_utf8`, which the rest of the file code probably already uses. I don't want a per-call `u8path` or `char8_t` cast here. One helper keeps the conversion rule in one place, and `u8path` is deprecated in C++20.

The trailing-separator trim and the parent fallback work on the resulting path, so their behaviour stays the same. I should check whether other places that build paths from stored strings need the same fix. A test should pin down that a stored directory with a non-ASCII name comes back as an existing path. It should also cover a missing leaf under a non-ASCII parent, which should resolve to that parent.